The cancellation points are too expensive in tight parallel loops. Each piece of work in a chunk reads the steady clock before and after it runs, and the interrupt check spaces its signal polls by the same clock. When pieces are narrow, reading the clock becomes a noticeable share of the work. I want timing at cancellation points to cost next to nothing where the hardware allows it. Interrupts must still arrive promptly, with the signal checked roughly once per millisecond or more often, never much less often.

Right now run_chunk calls detail::steady_ns() twice per piece. It widens the piece while a piece takes under 1'000'000 ns and narrows it otherwise. The interrupt scope also keeps its last-check time as a long long from the same clock. A piece can be a single element, so a clock read sits right next to very small units of work. On x86 the time-stamp counter costs only a few nanoseconds to read and is monotonic enough for spacing checks. So I'll add a ticks() function that reads __rdtsc there and falls back to steady-clock nanoseconds elsewhere.

Tick rates differ between machines, so I won't calibrate the counter. I'll use kTicksPerMillisecond = 1'000'000, which is a lower bound that assumes a 1 GHz counter. A faster counter then makes the "millisecond" shorter. Pieces stay narrower and the signal is checked more often, never less often, so responsiveness is kept. That's why the header comment should say "at most about once per millisecond" rather than tying it to steady-clock time. Timestamps become std::uint64_t, so saved_last_ in CallScope changes type. The stored last-check value and the code that compares against it probably need the same change. steady_ns() goes away from the detail namespace, and its definition needs removing too.

Edge cases: the subtraction is unsigned. If a thread moves to a core whose counter lags, the difference wraps to a huge value. That only halves the width or forces a check, which is harmless. The non-x86 path keeps its current behaviour. Tests should pin down that an interrupt is still raised and thrown promptly, and that run_chunk still grows the width for fast pieces and shrinks it for slow ones.